At start-up the main window previews its start file twice. The folder list's change triggers one preview and the first show triggers another, so an unreadable start file gets reported in two message boxes. Each start file should be decoded and reported only once, and no other file of its folder should be decoded.

The first show switches the directory list to the Pictures folder and selects the first file. The folder list's change already previews that file, and then the first show runs its own preview on top of it. The existing test for this accepts the double effect as correct: it expects two message boxes for A.jpg, one per path. The real fault is the duplicate decode. A wasted decode and a repeated error box are both visible to the user, so the extra report is a symptom of that, not something to keep.

I want exactly one preview per start file, whether it comes from the command line or is the start folder's first file. So I'll probably let a single path own the start-up preview and drop the redundant call; which path keeps it still needs a look in the form code. This test should then expect one box with "Keine gültige Bild-Datei", Label5 still "0", and a second show doing nothing. A new start-up test can count file opens through inotify. It should pin that only the start file is opened, exactly once, across cases: a refused file listed first, no command line, and JPEG files ordered before PNG files by the mask.